The comment above the per-row loop in the blur routine `Flou` is ambiguous about which neighbour term the single read of each pixel supplies. It reads as if it were the pixel's own right term. Readers could misread the averaging, so the comment should state the roles plainly.

Before the row is walked, the code reads `rangee[x]` into the centre components `rc`, `vc` and `bc`. It reads `rangee[x - 1]` into the left components only when `x != 0` and `w > 0`. The comment says each pixel is read once, as the right neighbour of the pixel before it, and that this reading is its centre term. It then says "Its right term is the same reading unless the pixel before is in the last column". Grammatically, "its" points at the pixel itself, but the sentence really describes the right term of the pixel before. Its own right term comes from the next pixel's read. Someone checking the running averages against that sentence would expect an off-by-one that is not there.

I am rewriting only the comment, not the logic. The new wording says the single read is the right term of the pixel before it. That term is black instead when the pixel before is the last of a row (c = w - 1), which lies inside a band that starts at x > 0. The same read is always the pixel's own centre term. I keep the note that the left term is the value just stored, as it reads back, because the in-place update depends on it. Nothing executable changes, so the blur output stays the same and no new test is needed. Checking that the file still builds is enough.